The listed-entries ordering test has a stable_sort call whose lambda runs past the column width the rest of the catalog code keeps, probably 100 columns. Reflow it to that width so the test reads consistently with the surrounding code. The test's behaviour and expectations must stay exactly as they are.

The test builds a vector of entries, including one that is not a listed kind, and sorts it with std::stable_sort. The comparator is a lambda that calls CompareListedEntries and checks for a result below zero. Today the whole lambda is pushed onto a continuation line aligned under the opening parenthesis, and that line is too wide. The same formatting pass is reflowing other over-long lines in the catalog sources, such as IsBlank, the DownloadDir substring and the content-date assignment, while real work on folder loading and item writing goes on alongside it.

I keep the iterator arguments on the call line and open the lambda there, putting its body on its own indented line. This matches how the formatter breaks long lambda arguments elsewhere. Nothing about the comparison changes: the comparator, the strict less-than-zero test and the stable sort all stay the same. The test still pins the expected order "A", "a", "b", "B.txt", "a.txt", "0", with directories first, then files, and the unlisted kind last. It needs no new assertions and should pass unchanged.